Loading a service list from a URL waits for the download in a nested event loop behind a modal progress dialog, and other things keep happening while it waits. A second load can start a second fetch on top of the first. The window that asked can be destroyed, which takes the dialog with it. The application can quit before the reply arrives. In each case the fetch should end cleanly: refuse the overlapping request, report an interruption rather than a result, and never touch a dialog that is being torn down.

Today `ServiceListFetch::fetch` builds a network request, shows a `QProgressDialog` parented to the caller's widget, and spins a local `QEventLoop` until `finished` quits it. Nothing stops a second call from arriving while that loop runs, so fetches can nest. The `downloadProgress` handler guards on the `progress` QPointer. That is not enough. When the parent window is destroyed, the dialog's destroyed signal fires while its own destructor is already running, and the pointer still refers to it. `setLabelText` can then reach a half-destroyed widget. If the application exits, every event loop is told to quit, ours included. We fall through with an unfinished reply and treat the outcome as still Ok. Because `finished` quits the loop directly, the caller also resumes and may show a message box while the reply is still inside its own signal emission.

For nesting I want a simple module-level flag with a public `isRunning()`. A reentrant call returns a new `Outcome::Busy` right after clearing the body. A `QScopedValueRollback` resets the flag on every return path after the Busy check. The tree code can then check `isRunning()` before it even starts, instead of each caller tracking fetches itself. For the destroyed dialog, I connect to `QObject::destroyed` and set a local `dialogGone` flag, which the progress handler checks in place of the QPointer. The same slot records a new `Outcome::Interrupted`. Since `refuse` only overwrites Ok, an earlier Cancelled or size refusal still wins. After the loop, a reply that has not finished also means Interrupted, which covers the exit case. Making the quit connection queued means the caller continues only after the reply's handlers have returned.

Callers need to handle the new outcomes. The tree's load path should bail out on Interrupted without showing boxes or touching the model, since the window may be gone. It should also refuse a URL load while a fetch is in progress. The header enum probably needs the two new values, and anything that switches over the outcome needs a look.

Tests should pin down several things. A fetch started from inside another returns Busy and leaves the body empty. Destroying the parent widget mid-download yields Interrupted without a crash. Quitting the application during the wait yields Interrupted. After any return from the outer fetch, `isRunning()` is false again.